The Python bindings list every enum member by hand with `.value(...)`. The C++ enum's canonical names are kept separately, so the two lists can drift apart when a member is added or renamed. ToolDecision.Kind should take its Python name and members from that single canonical table.

Right now `bind_tool_gate` builds `ToolDecision.Kind` with `py::enum_`, nested in the `decision` class, and spells out Allow, Deny and Interrupt by hand. The same members now live in an `EnumTable<agents::ToolDecision::Kind>` specialization next to the type. That table gives the enum name "Kind" and the three members in order. Keeping a second hand-written list in the binding is how the Python side goes stale. The other binding files are moving to `bind_enum`, which reads the table, so this one should too. I'll include `module/enum_binding.hpp` and call `bind_enum<agents::ToolDecision::Kind>(decision)`. Passing the class as the scope keeps the enum nested as `ToolDecision.Kind` and not at module level.

There is no docstring here, so the one-argument form is enough. I won't call `export_values`, since the old code didn't either. The `kind` readonly property still returns `self.kind` unchanged. A test should check that `ToolDecision.Kind` exists with exactly Allow, Deny and Interrupt. It should also check that `kind` on an allow, deny or interrupt decision compares equal to the matching member.